Every widget in the dialogs and pages sets its object name and its accessible name with two separate calls. The pairs drift, and it is easy to set one and forget the other. Each control should get both names in one step, the same way everywhere, so that tests and screen readers can find it reliably.

In HelpDialog the browser and the close button each get two calls: setObjectName with an ASCII identifier and setAccessibleName with a display string. For the browser that string is the literal "Hilfe". For the button it is its own caption. The same pair repeats in the other dialogs, in the chart page helpers and in the paint box. So I am adding one small helper in a shared header under ui. It takes the widget, a Latin-1 object name and the accessible text, and it replaces every such pair. This is better than editing each site by hand, because the rule then lives in one place and a new control cannot get only half of it.

In this file the change is mechanical. The object names "HelpBrowser" and "CloseBt" keep their values, and so do the accessible names. Since CloseBt->text() is read after the button is built, it still returns "Schliessen". The new include has to be added here. A test should look up each control by its object name and check that its accessible name is still the same.